A voice pack whose zip directory lies about its sizes can still fill the card with one file. Unzip writes whatever an entry really holds, and the unpack is checked only by measuring the folder every so often. By the time a check catches the overrun, a single entry claimed as tiny may already have grown far past anything the directory declared. Unzip should stop at the first byte beyond the largest size the directory declares, so the pack is refused and removed long before the card fills. The command runner needs tests showing that such a per-run file-size cap holds and applies only to its own run.

Today the unpack runs unzip through KLX_Platform::RunWatched with a callback. About every 200 ms (kUnzipLookMs) the callback sums the regular files under the unpack folder with BytesUnder. It ends the run once that sum passes listing.unpackedBytes. That bounds the total, but only between looks. A lying entry can write at the speed of the card for a whole interval. A 20 MB run of zeros claimed as 10 bytes goes through a 6 MiB card easily. The polling cannot close that gap, however short the interval is made.

What closes it is a file-size limit on the child process, so the kernel refuses the first write past the cap and unzip dies there. So RunWatched takes a RunOptions with fileSizeLimit. The unpack sets it to one byte more than listing.largestFileBytes, clamped so the +1 cannot overflow LLONG_MAX. The extra byte makes an overrun show up as a file one byte too large, and so the other file's test expects 11 bytes for the 10-byte claim. The polling stays, because it still covers many honest-looking files that together outgrow the room that was checked. I also make the measurement report the largest file next to the total, so the watch and the final check can each catch a file past the declared largest. A folder entry that claims almost 4 GiB could otherwise raise the declared largest. Whether that case is handled properly depends on how the listing computes largestFileBytes, and that needs a look.

The limit has to belong only to that child. It must not leak into this process or into later runs, so it is set in the child before exec, never globally. That is what I want these tests to pin down. The first test runs a shell that writes 100 bytes with a cap of 10. The run must fail and leave a 10-byte file. The same command run after it without options must succeed and leave 100 bytes. The second test adds a ByLimited way to the shared data-driven rows, with a 1 MiB cap. This checks that a watched run with a generous limit behaves like the others for the existing scripts, including exit codes and stopping.